When a band's controls have stopped moving, the band processor still does the full per-sub-block control work. That means smoothing, gain computation, filter design and the cross-fade step, repeated for every sub-block of every block. This happens even when the band has no detector and every result comes out the same as before. That wastes CPU on static EQ settings. Skip the redundant work once a static band has settled. The audio output must stay exactly the same, bit for bit.

Right now processBands walks each positioned band through every sub-block. For each one it calls smoothBand, evaluates isDynamic, runs keepDetector if the band is dynamic, calls finishSubBlock and then setFilter. For a band without a detector, the inputs to these steps are only the target, which is fixed for the whole block, and the current smoothed snapshot, dynamicGainDb and mix. If one sub-block leaves all of that unchanged, every later sub-block repeats the same arithmetic and gets the same answer.

So I'll take a snapshot of that control state before smoothBand and compare it after finishSubBlock. If the band is not dynamic and nothing moved, I mark it settled and skip its control steps for the rest of the block. I reuse the FilterSettings already stored in filters for that position. The settled flag is cleared at the start of every block, because the target can change between blocks.

The comparison has to be bit for bit, via memcmp on the floats, not operator==. A 0 and a -0 compare equal, yet they might step differently and break exactness.

I still call setFilter for every position, since the pipeline layout and slots move with each step. setFilter itself needs to skip its slot loop when design, layout and mix are all the same and the slot is not the first.

A test should render static and dynamic bands, with settled skipping and without it, and check that the outputs are identical bit for bit. It should also cover a target change between blocks and an on/off fade that is still moving.